In the designer, Tab offers command completions at every terminal prompt, not only at the "korv>" command line. When the designer asks a question through the same line input, Tab should complete file names, which is readline's own behaviour, instead of offering designer commands that make no sense as an answer.

Today `TLineInput` holds a single `FCompleter`, which `RunDesign` installs once through `SetCompleter`. `ReadTerminalLine` always points `gCompleter` at that member. The same `input` object is also handed to `TDesignUserInterface`, which probably reads its answers through `ReadLine`. So any prompt the session raises gets `session.Completions`, even though only the command prompt should. The completer is state of the object, but it really belongs to a particular read. I could clear it and set it again around each question, but that is easy to forget and leaves it set when it shouldn't be. Instead, `ReadLine` and `ReadTerminalLine` will take an optional `const TCompleter*` that defaults to nullptr, and `gCompleter` will take that pointer directly. Callers that pass nothing get readline's file-name completion, assuming `CompleteWord` already falls back when `gCompleter` is null, which I should confirm. The non-interactive path ignores the pointer.

`RunDesign` then builds the completer as a local before the loop and passes its address only at "korv> ". The lambda captures `session` by reference and lives for the whole loop. The `TCompletionScope` guard still resets `gCompleter` after each read, so no pointer outlives its call. The header comment should state that no completer means file-name completion. A test should check that a read without a completer leaves `gCompleter` null, so completion falls back to file names, and that the command prompt still completes commands.